A consumer reading frames from the image buffer cannot tell how many frames were lost between two frames it took. The buffer counts refused pushes, but that count also includes refusals where the camera emptied the queue (--overflow clear) and pushed the same frame again. In those cases the refused frame is not lost, so the count overstates the loss. What is wanted: every frame and the buffer statistics report only the refused frames that were really lost since the acquisition began. Sequence reports can then place gaps accurately.

Right now `Push` increments `refused` and returns `HostBufferFull` when the frame doesn't fit. `Clear` drops the queued frames and counts them in `dropped`. `BeginAcquisition` resets the counters. A frame records only its `index`. A refusal followed by `Clear` is the camera's way of retrying that same frame, so counting it as lost would report each cleared overflow twice: once as refused and once as the emptied frames in `dropped`. I'll keep `refused` as it is, still the number of Push answers of 22, and add a separate `refusedLost` count. I also need a `lastPushRefused` flag, because the buffer has no other way to know what came right before a `Clear`. A refusal increments both counters and sets the flag. A successful push clears the flag. `Clear` gives back one lost refusal if the flag is set, then clears the flag, so a second `Clear` cannot decrement again. `BeginAcquisition` resets both.

Each accepted frame stores the current `refusedLost` as `refusedBefore`, which shows the loss up to that frame. `Stats` exposes the count as well, so the stream side can work out gaps and final totals. A test should cover both paths with a one-frame limit. In the first, refuse a push, pop, push again: `refusedBefore` and `refusedLost` are 1 and `dropped` is 0. In the second, refuse, clear, push again: they are 0, `dropped` is 1, and `refused` is 1 in both cases.